The find-song benchmark does not yet tell us what a user pays each time they open the find box. It opens the dialog once, so Qt's first-window setup and first glyph drawing are mixed into the timings. Its memory line is hard to read and does not start from a trimmed heap. Its song titles repeat too much to look like a real library, and its timing columns drift out of line with Japanese text. I want figures for both the first and a later opening, plus a clear memory result: opening and closing the box should leave the idle program no larger.

The benchmark builds a playlist of generated songs, times prefix matching, and then opens one TdlgFindSong offscreen. It types the query one character at a time and then clears it. The worst keystroke goes into `worst`. The program reads resident memory before opening, while open, after `delete dialog`, and again after `malloc_trim`. Everything after opening runs only once. That single opening pays for Qt's first top-level window and for rasterising every glyph for the first time, so neither the "opening" line nor the early keystrokes show what a user sees on the tenth search.

I will wrap the whole find-box section in a loop over a "first" and a "second" round. Each round opens, types, clears, deletes and reports on its own. Comparing the two rounds shows which costs are one-time and which are paid on every opening. I considered warming up Qt with a throwaway dialog and timing only afterwards, but that hides the first-time cost. I want to see that cost as well.

For memory, each round calls `::malloc_trim(0)` before reading the baseline. That way the heap left free by the earlier prefix-matching pass or by the previous round does not count against the dialog. It trims again after `delete dialog`. The report shrinks to two deltas: the change once the dialog is open, and the change after closing. The untrimmed "after closing" figure also counted freed memory that glibc had kept. What I care about is whether the folded copies of every item actually go back to the system. The benchmark alone cannot prove that for the program, so the real dialog path must trim too. TWindowDialogs::FindSong will scope the dialog in a block and call `::malloc_trim(0)` after it is destroyed, with `<malloc.h>` included there. I also need to check that this benchmark file already has `<malloc.h>`, since it calls `malloc_trim` both before and after this change.

The title generator builds both words from `(number * 7 + salt * 13) % size`. The second word is always a fixed step from the first, and the pair depends only on `number` modulo the table size. The result is at most as many distinct word pairs as there are words, which makes prefix matching unrealistically uniform. Using `number % words` for the first word and `number / words % words` for the second gives up to `words * words` pairs. The casts to `std::size_t` keep the arithmetic unsigned. `number` is presumably never negative here, but that is worth checking at the call site.

`Report` currently prints the label padded with `%-40s` and then the time. `%-40s` pads by bytes, so labels with multibyte Japanese prefixes probably misalign the millisecond column. Printing the time first at a fixed width, then the label, keeps the numbers aligned whatever the label holds. The MISSED condition stays the same, just folded into one expression: nothing is flagged when `target <= 0` or when the time is under the target. Opening is still reported with target 0, so it is never flagged.

A run of the benchmark should show two complete rounds. Each should have an opening line, one line per typed prefix, a cleared line, the slowest keystroke against kKeystrokeTargetMs, and two memory deltas. The "after closing" delta should sit near zero in the second round. Keystrokes in the second round should stay under the target. Any test of FindSong itself should check that the chosen row still comes back when the dialog is accepted with a row, and that nullopt comes back otherwise.